In the OfficeDay benchmark, simulated colleague saves run on the benchmark's own thread and block until the server answers. Every save therefore stalls the event loop that the measured officers depend on, which skews the timings. A colleague's save should go out without the benchmark waiting on it, as if it came from someone else's machine.

Today the saves timer picks a random key and records savedAt[key]. It then calls Run on a colleague's LibpqBaseline and wraps that in LibpqBaseline::Clear, so it waits for the update's result. That wait happens inside the Qt timer callback. Each save blocks the same event loop that delivers the officers' register notifications, so save latency leaks into what the benchmark measures. The fix is to send the update through libpq's asynchronous PQsendQueryParams on the colleague's raw PGconn, via a Connection() accessor that I still need to check for or add. The callback then returns immediately.

Colleagues are reused round-robin via next++ % kColleagues. So before sending, I drain any results left over from that connection's previous query with PQgetResult/PQclear, because libpq won't accept a new query while one is pending. The param strings must outlive the send, so I keep days and id as local QByteArrays and pass their constData(). A test should confirm that saves still produce notifications and that the timer never blocks.